The lookup for text files carried inside the binary is named as if it only serves the Unreal plugin, yet callers pass keys like "unreal/…". The name should be neutral about the target so other exporters can reuse the same carried texts without confusion.

Today the test's carried helper includes model_export/unreal_texts.h and calls carried_unreal_text with "unreal/" joined to the file name. The exporter's own carried helper calls the same function on PluginFile::carried and falls back to an empty view. The Unreal prefix in the key already says which target a text belongs to, so putting Unreal in the function and header name is redundant. It also implies the store is Unreal-only when the keys suggest it is a general namespace.

I'm renaming rather than adding a generic wrapper next to the old function, because two names for one lookup would drift apart. That means every caller has to switch to model_export/carried_texts.h and carried_text. The header itself probably moves or is renamed too, and the build lists need a look. Behaviour should not change. The existing comparisons of carried content against the written plugin files, including the CRLF variants, should still pass untouched.